The desktop application can only see log lines by opening the log file. It needs them to appear live in a memo control as they are logged, but never before they are in the file. The application must be able to switch this on and off from any thread, choose whether the memo scrolls to the latest line, and cap how many lines the memo keeps. A memo that is about to be destroyed must be detachable with a guarantee that nothing reaches it afterwards. Stopping logging must also end this feedback cleanly. Logging itself must never be held back by a busy user interface.

Right now TJournal::Stop quits and joins the parser thread, then the writer thread. The writer gathers WM_JL_LINE and WM_JL_LINES text into pending_ and writes it to the file in Flush. Nothing else ever sees those lines, so there is no path to show them anywhere.

I want the lines to reach the memo only after they are on disk, so the writer is the right source. While forwarding is on, it keeps each line message. After Flush has written pending_, it posts the kept messages on. The writer must not call into the memo itself, because that would block file writing on the UI thread. So I put a separate visual thread in between. That thread has the sink append lines on the memo's thread and waits there, and only that thread stalls. The writer guards its forward target with a mutex and posts while holding it. Once SetForward(nullptr) returns, nothing more is handed to the old thread, which is what makes detaching reliable. The journal serialises start, stop and end behind visualLock_.

Switching feeding off goes through the visual thread and can fail: the header says it gives up after 50 ms. So Stop tries twice before draining the parser and writer, then tears the visual thread down. EndVisualLocked cannot count on feeding having stopped. It clears the writer's forward target itself and calls Close so the visual thread stops waiting on the memo's thread. Only then does it quit, join and reset the visual thread. The visual thread has to outlive the writer's use of it, hence the member order. Starting does nothing unless the writer thread is running. A repeated start keeps the first sink and only turns feeding back on. Ending with a different sink does nothing. The scroll and line-limit setters simply pass through when a visual thread exists.

Tests should pin down the following. A line reaches the sink only after it is in the file. No line arrives after stopping the feedback returns true, or after ending the feedback returns. Stop ends an active visual thread even when the memo's thread is unresponsive. Starting after Stop does nothing. Ending with another sink leaves the attached one in place.